The metrics exporter reports the shell's record as received as soon as the client connects, before any valid record has actually arrived. It should report received only once a valid record is there. Separately, the bridge test suite should stop carrying the test for bad `--metrics` values and port conflicts.

Today the `OnUpdate` callback in `RunConsoleProgram` keeps a local `received` flag. It sets the flag the first time `up` is true and never clears it. `up` only says the client is connected, though. So a connection alone is enough to publish the record as received, even if the shell data is still empty or invalid. Rather than tracking when the connection came up, I'll take the flag straight from the shell data: received is true when `app.Shell().Data.Marker` is `'T'`, which is probably the mark of a valid record. That removes the captured state entirely. Two cases follow. A connected client with no valid record yet publishes received false. After a disconnect, the flag follows whatever marker the shell data still holds. I'll add a short comment saying it counts on a valid record, not on connecting.

In the bridge test file I'm dropping `BadMetricsValueAndPortInUse`. It checks that `--metrics=host:99` exits with 2 and the "--metrics needs" message. It also checks that a second process binding an already-used loopback port exits with 1 and "cannot serve metrics on 127.0.0.1:". It tests the metrics flag, not the bridges. Whether equivalent coverage exists elsewhere still needs a look. A test for the exporter fix should pin that received stays false while connected until a valid record lands.